On Windows, reminder times come out hours off the system clock when the program runs from a Cygwin or MSYS shell, because those shells set their own TZ. The C runtime's local-time conversion also fails outside 1970–3000. The program should follow the Windows time zone. Local-time conversion should work the same way on every platform, including in the iCalendar code now built for Windows.

Today the clock header declares the local wall-clock interface and the computer's clock, but no calendar conversion. The iCalendar code converts instants with localtime_r, which the Windows C runtime lacks. The Windows runtime also reads TZ in its own form: EST5EDT-style strings applied with the United States' daylight-saving rules. A Cygwin- or MSYS-style TZ therefore shifts the whole program off the Windows clock. I want one portable conversion, LocalCalendarTime, that returns false where the system cannot convert. That covers Windows before 1970 or after 3000, so callers like LocalOf return nullopt instead of crashing or guessing.

I also want UseSystemTimeZone, called early, which on Windows drops the inherited TZ so the runtime uses the system zone. Elsewhere TZ is the proper way to choose a zone and stays. I am not translating TZ to the Windows form, because the runtime would still apply United States rules. Tests that pin zones must set the Windows-form TZ for zones with United States rules or none. Europe/Bratislava is the case to check, and a test should assert its winter and summer hours.